The soak test, which fires random keys and clicks at the main window, cannot exercise most of the program's own dialogs. It only stops the report's print, preview and page set-up dialogs, and it does so through hooks on the report actions object. Instead, the program's own dialogs should run for real during the soak, so their code is covered. The system print dialogs should still never open, and no printer should be assumed.

Today the soak test reaches into `form->reportActions()` and overrides its `runDialog` and `printerInstalled` members, rejecting every dialog those report actions run. Elsewhere, dialog handling is moving to the scripted platform: tests queue per-dialog answers in `plat->dialogAnswers`, and the window's per-dialog hooks such as `indoorDialog` and `facadeDialog` are going away. So the soak should state its policy in one place, on the platform, through `plat->otherDialogs`. That is what answers any dialog no queued answer claims. This also drops the include of ui/ReportActions.h.

The policy itself: dialogs whose object name is Form_Granska, Form_Skrivare or Form_SkrivarInstallning are the system's preview, print and page set-up dialogs, so they are rejected. Every other dialog runs `d.exec()`, so random events can drive its modal loop. I match on object name because the hook gets a plain QDialog. I should still check that those three names are really set on the dialogs. The old `printerInstalled = false` hook disappears, so I also need to check how the platform answers the printer question. A good test is that the soak still saves and reads back identically without any system dialog blocking it.